The INI file classes lose data in two ways. First, a value written with leading blanks or tabs, such as "  two" or "\tx", comes back trimmed after the file is read again. Writing and then reading a value does not give back the same value. Second, a file without a byte-order mark that was saved in an 8-bit code page, for example "Nom=Fran\xE7ois", is decoded as UTF-8. Each byte that is not valid UTF-8 turns into a replacement character, and the next save writes that damage back to disk. The wanted behaviour is that leading blanks of a value survive a restart in both the plain and buffered forms, and that such files keep every byte through a save. If new text cannot be stored faithfully in that encoding, the file should be written as UTF-8 so that every character is kept.

Today ClassifyLine splits a line at its first "=" and passes both halves through IniTrim. Any blank or control character at the start of the value is removed. Writing does not trim, so "Key= Value" is saved as written but reads back as "Value". The remaining trim is unnecessary because the line's end is already trimmed earlier. The fix is to keep the ident trimmed and take the value as everything after the "=". Trailing blanks still disappear, which the test for "x  " reading back as "x" should pin down. The existing line-rules test expects "Value with = inside" from a line whose value starts with a blank. It now needs " Value with = inside", both for reading and in the SaveToBytes round trip. The comment at the top of that test should also say that a value keeps its leading blanks.

For encoding, a file without a mark currently falls to Decode with Utf8, and invalid sequences become U+FFFD. A Latin-1 "\xE9" becomes a replacement character and is written back as EF BF BD. I want a new encoding, ieLatin1, chosen only when there is no mark and the bytes are not valid UTF-8. I decode with a QStringDecoder and check hasError. The decoder must be stateless. Otherwise a multibyte sequence cut off at the end of the file, such as "\xE2\x82", would be held as pending input and not reported as an error. That file would then count as UTF-8, and its trailing bytes would be lost. Overlong forms such as "\xC0\xAF" should also fail and fall back to Latin-1. Plain ASCII stays ieUtf8, so files that are already ASCII or valid UTF-8 keep their current encoding.

I could instead refuse to decode such files, or force everything to UTF-8. Refusing loses the user's settings. Forcing UTF-8 on load silently rewrites bytes the user never touched. Latin-1 maps each byte to one character, so decoding always succeeds and encoding the unchanged text gives back the same bytes.

Writing is the harder part. EncodeIniText for ieLatin1 has to deal with text that Latin-1 cannot hold, such as Cyrillic "Шрифт". It also has to deal with text whose Latin-1 bytes happen to form valid UTF-8: "Ã©" is C3 A9, which the next load would read as "é". The rule I want is to write Latin-1 only if every character is at most U+00FF and DecodeIniBytes of the result gives back the same text. Otherwise the encoder breaks out of the switch and writes the whole file as UTF-8 without a mark. Every character is kept, though the bytes of untouched lines change. That is better than losing the new value. The header comments for the enum, DecodeIniBytes and EncodeIniText need to describe this, including the fallback to UTF-8.

Both the plain and buffered classes should behave the same way. The plain form probably re-encodes with the encoding it detected on each write, but I still need to check that it goes through EncodeIniText with the detected encoding rather than assuming UTF-8.

Tests should cover DecodeIniBytes and EncodeIniText on rows for valid UTF-8, a lone Latin-1 byte, a truncated sequence, an overlong form and ASCII, checking the encoding, the text and a byte-exact round trip. For each form there should be a file test: start from a Latin-1 file, write Cyrillic and check that the file becomes UTF-8 with "François" still intact. Then start again from Latin-1, write "Ã©" and check that it reads back unchanged. A separate test should write leading blanks and a tab through the buffered form, reread them through both forms, and also check that the plain form writes " 3" with its leading blank.